The matrix readers will eat any amount of memory when they are pointed at something that is not a proper table. Opening a device such as /dev/zero, or a damaged file that never ends a line or a number, makes both the text reader and the counted ("bin") reader keep reading forever. A tiny counted file whose header claims huge row and column counts makes the reader allocate a table of that size. These cases should be refused early through the usual matrix error path. Real tables, including counted files with trailing elements missing, must still load as before.

Today `readtxt` and `readbin` both call `readWholeFile` first, which appends 64 KiB chunks to a string until `fread` returns nothing. Only afterwards does `readtxt` scan for the shape, and only afterwards does `readbin` hand the buffer to `BufferTokens` and `readCounted`. A source that never ends therefore never reaches any check, and memory grows until the process dies. `readCounted` has a second problem. It trusts the two counts, only checking that their product fits in an int, and then calls `matrix(rows, cols)` at once. A header of a few bytes can demand a huge allocation, because missing elements are allowed to stay 0.

For the text format I want the shape scan to run while the file is coming in, not after. I'll give `readWholeFile` a callback that sees each newly read chunk, and I'll keep a no-op overload for the other callers. The scan moves into a lambda that carries its state across chunks. Because `tableEnd` must stay an offset into the whole buffer, it needs a running `scanned` total. With the scan incremental, I can stop as soon as a token grows past `kMaxNumberLength` ("liczba ma zbyt wiele cyfr") or a line grows past a generous bound ("nieprawidlowe wymiary macierzy"). /dev/zero trips the first check almost at once, since its NUL bytes fall into the default branch as token characters. A stream of blanks with no newline trips the line bound instead. I'd rather cap the line than the whole file: any real table is far under a 16 MiB row, and capping the file would limit legitimate large tables.

For the counted format, regular files can stay on the read-it-whole path, since their size is known. Pipes and devices cannot, so `readbin` will check with `stat` and, for anything that is neither a regular file nor a directory, read through `StreamTokens` directly. Directories still go through `readWholeFile` so they keep reporting `kOpenForReading`. Both token sources get a per-token limit, returned as -2, so that an endless run of non-blank bytes stops instead of spinning.

For the allocation, the rule is that every element needs at least one byte. So `rows * cols` must not exceed the bytes left after the counts. `BufferTokens` knows this exactly. `StreamTokens` can find it from `ftell` and `fstat` when the stream is a regular file, and returns -1 otherwise. When the count is unknown, I can't allocate up front. Instead I gather the values into a vector that grows only with real input, and apply the same rule at the end against the bytes consumed since the counts. That check only matters when fewer values than the count arrive. Only then do I allocate and copy. The `count > 0` guard keeps `m.data[0]` from being touched for an empty table.

Short files must keep working. A file with enough bytes but fewer elements than the counts claim still loads, with the rest at 0. The existing error messages are reused, so callers see nothing new except where refusal is now earlier. Other readers in the project that read lines unboundedly probably want the same treatment, and that is worth checking separately.

Tests should cover these cases. `readtxt` and `readbin` on /dev/zero should be refused. A counted file declaring far more elements than it has bytes should be refused. A counted file missing a few trailing elements should still load, with those elements at zero. A pipe feeding a valid counted table should load correctly. A text file with an overlong number or a line with no newline should be refused.